Nothing today lets anyone see how many files the file sink keeps state for. So nobody can check that a stream of many different senders does not make it grow without bound, or that an idle file, once closed, is dropped. We want a way to ask for that count, so tests can pin down that memory stays bounded. We also want the header comment to say how long the scheduler passed to the sink must stay callable.

The class comment on `entries` already claims that an entry exists only while it is dirty or open. Nothing outside the class can check that claim. `figures()` reports open files, messages written and unwritten counts from atomics, but not how big the map is. I could add a field to `SinkFigures`. That struct belongs to the general `Sink` interface, though, and a count of tracked routes only means something for the file sink. So I prefer a query on `FileSink` alone that returns `entries.size()`. The map is guarded by `mutex`, so a const method has to lock it, which means making `mutex` mutable. The header documents the new count as bounded by `maxOpenFiles` plus the files that are failing.

Tests should pin down two cases. First, after the many-files run is flushed, only as many entries remain as files may be open (4 in that test). Second, after an idle file is closed by the sweep, the count is zero. While in the header, I also want to state the scheduler's lifetime. Tasks hold no pointer that outlives the sink, but the sink calls the scheduler right up to its destructor, because a flush can open a file and then schedule a sweep. So the scheduler must stay callable, or be replaced with none first via `setScheduler({})`. In `abandon()` I'll also note that the mutex is held across a write's system calls, which return promptly on local files.